The index-based parameter calls on the processor (getting, setting, notifying the host, and gesture begin/end) are used directly throughout the plugin, its adapters and its tests, and each use probably draws a deprecation warning. The warnings should go away without changing how any parameter behaves.

In this cross-thread test, a lambda sets the knob, then reads back `plugin.processor->getParameter (0)` and compares it with the knob's value and with the last automated value to count lost sets. The same old index-based calls appear in the editor's slider callbacks, the LV2 activate, port and restore paths, and the VST and snapshot tests. I expect each of them to raise a deprecation warning, which buries real warnings and would break a warnings-as-errors build. I'll route every such call through one small set of forwarding helpers that keep the deprecated use in a single place.

I'm not moving to per-parameter objects. The adapters and tests all speak in parameter index 0. The LV2 restore probe also depends on the exact current behaviour: it sets a NaN and then checks whether it is still NaN after the restore. So the helpers must forward unchanged, including NaN, and the gestures and notify-host calls must still reach the host in the same order. This test's comparison stays as it is, with only the read going through the helper. The existing tests already fix the behaviour: the automate, begin-edit and end-edit host calls, exact snapshot round-trips, and the knob counts here. A build with deprecation warnings should now be clean.